Dates and times are represented three separate times in this codebase. The controls have one type with its own calendar arithmetic, the data store has another, and the report expressions have a third. Their values cannot be compared or passed between layers without conversion. In the main-window tests this shows up as two seed helpers for the same dates: one for what the store holds and one for what the date picker shows. There should be a single date-time type and one set of calendar and formatting routines used by the store, the controls and the reports, so a picker's date is the stored date.

Today the main-window tests live in two date worlds. The clock and picker checks use the controls' `ctl::Now`, `ctl::DateTimeToStr` and `ctl::DateToStr`. They compare `DateTimePicker1->DateTime()` against `ctl::TDateTime` values directly with `EXPECT_GE` and `EXPECT_DOUBLE_EQ`, which suggests that type behaves like a plain double. The stored-date checks use `db::Now` and `db::TDateTime`. The fixture has to offer both `SeedDate`, parsed from text into a `db::TDateTime`, and `SeedDisplayDate`, encoded into a `ctl::TDateTime`. The report code carries yet another `TDateTime` with its own `EncodeDate`/`EncodeTime`. The calendar popup recomputes month lengths and weekdays from the Saturday, 30 December 1899 epoch, so the arithmetic is duplicated as well.

I am moving everything onto one `dt` namespace. Calendar arithmetic comes from `platform/time/Calendar.h`, display text from `DateTimeFormat.h`, and ISO store text from `IsoDateTimeText.h`. The controls header `platform/controls/DateTime.h` drops out of this test. With one type, `SeedDisplayDate` can go entirely. The picker assertions become `EXPECT_EQ(DateTimePicker1->DateTime(), SeedDate(n))`, here and in the search tests. This relies on the shared type having equality.

Since I am not giving the new type ordering operators, the "between before and after" checks compare `.value` explicitly. That keeps the test honest about comparing day counts rather than depending on an operator I would rather not add. An alternative is to keep a raw double alias and let comparisons work implicitly. But that is what allowed three incompatible representations to drift apart, so I want a distinct struct type.

The saved-date check needs care. The store keeps whole seconds, while `dt::Now()` carries milliseconds. A note saved right after `savedAfter` could come back earlier than that raw value once its fraction is dropped, and the check would fail spuriously. Comparing the `DateTimeToIsoText` forms avoids this, because both sides are cut to the second and ISO text sorts lexicographically in time order. I still need to confirm that the store truncates rather than rounds. If it rounds, the upper bound against a fresh `Now` text could be off by one second. I will also add a comment saying why texts are compared. The save-uses-now-not-the-picker point stays the same, except the picker is now set from `SeedDate(2)`.

Other pieces move along with this. `TForm1` calls `dt::Now` and `dt::DateTimeToStr` for `FormShow` and `Timer1Timer`. The picker's calendar popup uses `dt::DaysInMonth`, `dt::DayOfWeek` and `dt::EncodeDate`; the `DayOfWeek` and `EncodeDate` results come back optional and are dereferenced. Month stepping is clamped to the calendar's years 1 through 9999 instead of wrapping freely. The report tests build their sample moment with `dt::EncodeDateTime`, and a day count beyond the calendar is shown as plain text. In the toolbar test, `bsSkinEdit1->SkinDataName` is now read as a call. Probably the edit control exposes it through an accessor, which needs a look so the expectation matches.

What the tests should pin down: the clock panel reads two spaces followed by `dt::DateTimeToStr` of a moment inside the tick window, with short date, a space, then long time. A freshly refreshed picker lies between the before and after instants. Selecting a seeded note shows exactly its stored date through plain equality. Modify leaves the stored date alone. Save stamps a second-precision time no earlier than just before the click and no later than just after it.